LineAppender manages its descriptor by hand as a raw int with its own close logic. Several other places in the project also open, read and close files this way. Each repeats the same cleanup and EINTR handling, so one missed path leaks a descriptor. Descriptor lifetime should be handled in one place and released automatically.

Today LineAppender keeps `int fd_ = -1`. IsOpen compares it against zero, and Close calls close and resets it. Open also opens a second read-only descriptor to pread the last byte, then closes it by hand. The same pattern repeats elsewhere: ReadWholeFile closes on every early return, and WriteLock has its own destructor and deleted copies. That is easy to get wrong and noisy to read. The project already has a FileDescriptor owner type. I'll make it the member, so the header includes it, and have IsOpen and Descriptor forward to it. Close becomes fd_.Close(), and the reader in Open becomes a scoped FileDescriptor.

Open now assigns a new FileDescriptor into fd_. That relies on FileDescriptor's move assignment releasing any descriptor it already held. Close() runs first anyway, so this probably doesn't matter. FileDescriptor should probably be move-only, so LineAppender loses implicit copying, which looks correct. Alongside this, the shared helpers for opening, retried reads and full writes move into the same header.

Tests should cover the following. Append on a closed appender fails with EBADF. Descriptor() returns -1 after Close. Reopening works. A file whose last line lacks its line end still gets one before the next line.